Copying a file with CopyTheFile on Linux has two gaps. If another process rewrites the source while it is being copied, the copy can come out as a mix of old and new data and still report success. A destination that is a symbolic link also needs a defined outcome. A link to an existing file should be written through. A link that leads nowhere should be refused, with nothing created where it points. A failed copy should leave no partial copy behind. Callers rely on a success meaning the data is one coherent version of the source.

Today the Linux tests reach the copy through the internal function, handing it the system copier explicitly. The copy reads the source one stretch of data at a time and writes it out. Nothing checks whether the source changed during that time, so a success can describe data that never existed as a whole. I also want the tests to go through the exported CopyTheFile that callers actually use, so the table-driven destination test and the new tests call it directly. That is why the test file includes the public header.

The cause is that a copy is not atomic with respect to writers. Comparing size and modification times before and after is not enough on its own. The system stamps a write's times when the write begins, so a write already under way when the copy starts would not show in a later stat. So the Linux side needs two checks. A change notification is set up before the copy and reports every write that ends meanwhile. A snapshot of the source's device, inode, size and modification and change times catches anything else the system stamps. The snapshot is also the only check where no notification is available. I prefer this to locking the source, because other writers need not honour an advisory lock.

Timestamps have a resolution, and that creates a further catch. If the source was changed within the current clock tick, another change in the same tick would carry an identical stamp and go unseen. So before taking the snapshot I wait until a change from then on would show. I want that rule as a small pure function, ChangesWouldShow(changed, now), that I can pin down exactly. It should answer true when now is past changed at nanosecond resolution, such as 100.500 against 100.600, or 99.999999999 against 100.000000001. It should answer false for the same instant, or when the clock reads earlier than the stamp. Where stamps are whole seconds, it should answer false one second on and true two seconds on.

For destination links, two new rows go into the existing table. In the first, the destination is a link to a file in a separate directory; the copy answers 1 and the link stays a link. In the second, the link leads to nothing; the copy answers 0, the link remains, and no file appears at its target. The Wine test in the other suite checks the same two outcomes through the DLL, using a link made by the Linux ln.

For the changing source, a writer thread rewrites a 2 MiB file in place, alternating two states of all 'a' and all 'b'. It writes in bursts of up to 4 ms separated by pauses of up to 8 ms, so some copies can get through a quiet window. Over 40 rounds, alternately with and without an existing destination, I classify each result. A copy answered 1 must be exactly the source's size and a single repeated byte. A failure must leave a new destination absent, and an existing one either still "old" or empty. I print the counts of whole, mixed and failed copies for insight and require zero mixed. I do not demand a minimum of whole copies, since timing varies.

Alongside this, failures should say why. Both the Linux and Windows copiers should log the side, its name, the failed step and the system error text through the common log, when logging is on. A refusal for what a file is, such as a dangling link or a FIFO, should be logged as a refusal rather than a system error.